Several readers and the invoice model each carry their own private helper for comparing or lowercasing ASCII text without regard to case. There are at least four near-identical copies with slightly different signatures: one takes two std::string, one takes a std::string and a C string, one takes string_views, and one returns a lowercased copy. This duplication makes the code harder to maintain, and fixes could end up in one copy but not the others. One shared implementation should serve every caller, and behaviour such as matching schemeID "VA", charge indicators, currency codes and code-list lookups must stay the same.

In this CII reader, an anonymous-namespace EqualsIgnoringAsciiCase takes two const std::string references. It returns false on a size mismatch and otherwise lowercases A–Z on both sides and compares character by character. It decides whether a SpecifiedTaxRegistration ID with schemeID "VA" goes to VatId or TaxNo, whether the ChargeIndicator text means "true", and whether a TaxTotalAmount's currencyID matches a separate TaxCurrency. The code-list file has its own uppercase-based variant taking a const char*. Another reader already defines SameIgnoringAsciiCase over string_views. The invoice model has an AsciiLower that returns a lowercased copy for ProfileText.

I want one header, model/AsciiText.h, that exposes SameIgnoringAsciiCase and a text-lowercasing function (AsciiLowerText). Each of these files then includes it and drops its local copy. I choose the string_view signature that already exists in the other reader because it accepts std::string, string literals and const char* row codes from the code tables without overloads. The two-string version would force temporaries, and the const char* version can't take two std::strings. Lowercasing versus uppercasing makes no difference for equality restricted to A–Z. I rename the call sites here rather than keep EqualsIgnoringAsciiCase as an alias, so only one name exists.

I need to check edge cases. The code-list version walked a C string until '\0', so its length check was implicit. With string_view built from row.Code, the size comparison replaces that, and the result should be identical for well-formed codes. Empty strings compare equal only to empty strings, as before. Non-ASCII bytes are compared as-is in every variant, and the shared one has to keep that: no locale-dependent tolower, which is probably why the model's version avoided std::tolower. The model file also drops its now-unused algorithm and cctype includes. The header itself, and any build listing for a new source file if the functions aren't inline, still need writing.

Tests should pin down the following. schemeID "va" and "VA" both land in VatId, and other schemes land in TaxNo. The ChargeIndicator value "TRUE" sets IsCharge. A currencyID differing only in case is treated as the tax currency. Code-list lookup ignores case but rejects prefixes and longer strings. ProfileText still recognises a mixed-case "XRechnung" customization ID.